Times typed into our tools are read by several separate hand-written parsers: one in the frame-grab command, one in the cut command, one in the converter's option parsing, and one in the editor dialog. They disagree. The frame command refuses "m:ss" while cut accepts it, and cut works through floating point while the frame command counts whole microseconds. Any fix has to be made four times and the copies drift apart. I want one shared way to read and write times, where each caller states which forms it accepts. The frame command should keep accepting and rejecting the same input as today.

The frame command's `parseTime` reads either plain seconds such as "65.2" or "h:mm:ss" with an optional fraction. It rejects a two-field "m:ss" on purpose, because the slider never shows that form. It also rejects negative times, minute or second fields above 59, trailing junk, and whole values large enough to overflow the microsecond arithmetic. The fraction keeps six digits and uses the seventh only to round up. Elsewhere, `parseTimeUs` in cut builds fields with `strtod`/`strtoll`, accepts "m:ss", and rounds through `llround`. The converter hands its times to `av_parse_time`, and the dialog has its own UTF-16 splitter and seconds parser. These four copies answer the same question in four different ways.

The cause is structural, so I'm not going to patch one copy to match another. I'll move time parsing and clock formatting into a shared foundation module. Each caller names its policy with a mode constant, so per-caller differences become explicit choices. Here the call in `runFrame` becomes `str::timetext::parseTime(time, kFramePosition, positionUs)`, which takes the `std::string` and fills an out-reference. Forcing every caller into one identical grammar is the obvious alternative, but it would quietly change what users can type, for example frame suddenly accepting "m:ss". So I keep the grammars separate as modes.

What I must keep for frame: "m:ss" is still refused and the "bad time" message stays unchanged. Negative input is still refused, so is a minute or second field of 60 or more in h:mm:ss, and so is a bare "." or ":" with no digits. Very long digit runs must fail without overflowing. A seventh fraction digit of 5 or more must round the result up by one microsecond. I still need to confirm that the shared frame mode really encodes all of this. The other callers move to their own modes at the same time. Cut's message now mentions m:ss. The thumbnail command's `fmtTime` calls become `appendClock` with a command-clock mode. The dialog drops its local helpers, and I should check that its comma-decimal and whitespace-trimming behaviour survives.

Tests should go through the shared parser per mode. For the frame mode they should pin "65.2", "0:01:05.200", rejection of "1:05", "-1", "0:60:00", trailing characters and overflowing input, and the seventh-digit rounding. For cut they should check that m:ss is accepted, and for the converter that its results still agree with `av_parse_time`.